When an SQLite store sits on a filesystem that has become read-only, the server's commands and serve should say so plainly. Today a failure to open the database file gets the same wording as a refused write, which ends with "değişiklik kaydedilmedi". That is misleading when nothing was being changed, as with check, user-list or starting the server. The operator should be told the file cannot be opened because it is read-only or not permitted. Everything should work again once the filesystem is writable.

Right now `Db::sqliteCause` handles SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN in one case. All three set `broken_` and return the same text: the file cannot be written (salt okunur ya da izin yok), and the change was not saved. For READONLY and PERM that fits, because a write was refused. CANTOPEN is different: the file could not be opened at all. On a read-only mount it can surface from a plain read or at startup, so telling the user a change went unsaved is wrong there.

I'll give SQLITE_CANTOPEN its own case. It still sets `broken_` so the next call opens a fresh connection and recovers once the mount is writable again. It returns "Veritabanı dosyası açılamıyor (salt okunur ya da izin yok)". I keep the "salt okunur" wording so the cause stays named, and drop the unsaved-change clause. The simpler option would be to reword the shared message, but that would weaken the accurate text READONLY and PERM give for refused writes. I should still check that the command paths and serve actually route open failures through `sqliteCause` and print the result to stderr or into the serve reason.

The test goes in the existing tmpfs DiskFaults fixture. A running server holds its files open for writing, which keeps the remount to read-only from succeeding, so the test stops the server cleanly first. It then remounts ro and runs check and user-list. Each must exit non-zero with "salt okunur" in stderr, and serve must fail with that phrase in its reason. After remounting rw, serve must succeed, a SepetEkle2 call must return 200, and check must exit 0. That pins down both the naming and the recovery. I'll also update the file's header comment to mention the read-only case.